A sync can run past its memory cap (--max-sync-memory) without any warning while it plans a download. The server should know, before it builds the plan, roughly how much memory that plan will take for a given device summary and target version. It can then charge that memory to the sync's budget and end an oversized sync cleanly, instead of letting memory grow unchecked.

Right now plan_download builds its download_plan, and helpers like plan_elements collect a `kept` database_summary by pushing one element_print per target element. Nothing estimates that memory ahead of time, even though the surrounding sync code now charges the budget for summaries and loaded versions. I want a function that computes an upper bound from sizes alone, so the caller can charge the budget before any allocation happens. Measuring the containers after they are built would come too late to enforce the cap.

The `kept` list gets an exact reserve, so I count it once. The element updates, the device element indices, the queue entry pointers and the device queue keys are grown one push at a time, so I double them to cover vector growth. The device queue count lives in a tree, and I charge each node as key plus count plus a rough 48 bytes for links, colour and allocator header. A test should check that the estimate covers the largest real plan, including an empty device and a device queue full of duplicates.